The transmission dialog lists declaration files from a drive or folder, but there is no way to analyse one of them from there. To check a file before sending it, the user has to leave the dialog, open the analysis wizard separately, find the same file again, and then come back. I want an "Analisar Arquivo" button in the dialog that runs the analysis on the single file selected and then shows the updated listing. It should be disabled unless exactly one file is selected. It should also be hidden when the dialog is opened for protocol printing from the menu.

Today TfmTransmite builds its button row in constroi(): transmit, print, consult and cancel. SeguirSelecao() enables transmit or print depending on m_impressao and whether anything is selected. Each listed item's full path is kept in m_caminhos, indexed by item. So the dialog already knows which file a selected row stands for. What it lacks is a way to hand that path to the analysis wizard. I will call that wizard through AbreAnalise from the workflows analysis header, which I include here. The wizard's registration, RegistraAnalise, also has to be called from main, next to RegistraTransmissao and the others. Otherwise that workflow is probably not wired up when the program starts.

The new button, btAnalise, is created next to btnConsulta and starts disabled. It sits between consult and cancel in the layout and in the tab order, and its click goes through Protegido like the other handlers. I make it follow the selection in SeguirSelecao(), enabled only when Selection().Count() is exactly 1. Analysing several files at once makes no sense for a wizard that works on one file. Tying this to the existing selection hook keeps every other enable rule in one place instead of adding a separate signal.

In btAnaliseClick() I walk the items and take the path of the first one whose Selected() is true, using m_caminhos.value(i). The Caminho(int) accessor would work just as well. Since value() returns an empty string for a missing index, an empty path simply returns without opening anything. This covers the case where the click somehow arrives without a valid selection. I am assuming Selected() agrees with what Selection() counts; the test drives selection through SetChecked, so that is probably the case, but I should confirm it. After the wizard closes, the analysis may have changed the file or its status. So I list the folder again by calling BitBtnAClick() when m_unidadeA is set and BitBtnCClick() otherwise, so the user returns to the same drive they were on.

For print mode, PreparaImpressao(pelaAssistente) already swaps the transmit and print buttons. The protocol command opened from the menu should not offer analysis, but the print wizard's path can keep it. So I set btAnalise's visibility to pelaAssistente there. I need to check whether the transmit setup path ever hides the button. It starts visible from constroi(), but if the same dialog object is reused across modes, its visibility should be reset explicitly.

The header gains the btAnalise pointer and the btAnaliseClick() declaration, public like the other handlers so the tests can reach the button. In the existing transmit-mode test, the button should be visible and disabled with nothing selected. It should become enabled after checking one item and disabled again after checking a second. A follow-up test worth adding is a print-mode case that checks the button is hidden when pelaAssistente is false. Another would check that clicking it passes the right path to AbreAnalise, if that wizard can be stubbed.